The ping-pong delay's per-sample loop costs more CPU than it should. Each sample reads and writes the write positions, the cached read delay and fraction, the last seen delay time and both feedback filter states as object members. Because the ring buffer is written through a float pointer in the same loop, the compiler cannot keep these values in registers. I want this loop tightened so it costs less per sample, while the output stays sample-for-sample identical to today, including when parameters change mid-block and across block boundaries, in both mono and stereo. The comb path in the ModFX node needs the same treatment.

Today processPingPongDelay walks the block one sample at a time. For each channel it checks the slewed delay time against lastTime[c]. When the time has changed, it recomputes readDelay[c] and readFraction[c]. It then reads two neighbouring taps from lines[c], wrapping each index separately, and interpolates between them. After that it mixes the crossfed signal, runs it through highPassLp and lowPassLp via processSample, soft-clips it, and writes input plus feedback into the ring at writePos[c]. All of that per-sample state lives in members: writePos, readDelay, readFraction, lastTime and the two filter state arrays.

The cost comes from aliasing. The store into lines[c][w] goes through a float pointer. As far as the compiler knows, it could point at readFraction or at a filter's state array, since those are floats too. So after every ring write, each member float the loop touches has to be reloaded from memory. The int members may also be handled cautiously, depending on how the compiler reasons about them. The calls to processSample add another indirection on top of that.

My plan is to copy everything the loop touches into plain locals before the loop starts: the raw line pointers, the write positions, the integer delay, the fraction, the last seen time, both filter states and both filter gains. The loop then works only on those locals, and the results are written back to the members once after the loop. I also replace processSample with a small local lambda that takes the state by reference and the gain by value. It computes v = (in − state)·gain, then y = v + state, then state = y + v, which is a one-pole low-pass. I still need to confirm that this matches the filter's own processSample exactly. If it does not, the output changes and the main requirement fails. I prefer this over adding __restrict annotations, because restrict semantics on member arrays are fragile and differ between compilers. Locals give the guarantee through the language itself.

While I am in the loop, I simplify the second tap index. i0 = w − delayInt is at least −(size−1), because delayInt is clamped to maxDelay = ringSize − 1, so one add of size is enough to wrap it. After that wrap, i1 is simply i0 − 1, or size − 1 when i0 is 0. This gives the same index as the old double wrap, with one branch fewer.

A few edge cases need attention. In the mono path only channel 0's lpState is used and the high-pass never runs. The write-back loop still runs for c from 0 to 1. That is harmless, because channel 1's locals were loaded from the members and never modified. data[1] is null in mono, but the channel loops never index it. lastTime has to keep its exact double comparison, so that a block with an unchanged time does not recompute the delay. The processComb path in the ModFX node gets the same rewrite: its lfoDelay, lfoFraction, filter states, writePos and updateCountdown move into locals, and the two filter steps are written out inline.

A test should pin down bit-exact output against the current implementation. It should render stereo and mono signals with feedback and crossfeed, with delay times that change inside a block, and with the run split across several blocks of uneven size. That checks that the write-back keeps positions, the fraction and the filter states continuous. It should also include delay times near 1 sample and near ringSize − 1, to exercise the wrap at i0 = 0.